The SetupAPI loop that lists present device-interface paths for a class GUID is duplicated. It appears in the device I/O test helper and in the camera client's ListedCameras, and the copies have drifted. The test copy checks that enumeration ended with ERROR_NO_MORE_ITEMS, and the camera copy does not. One shared enumeration should be used everywhere, so that both callers list interfaces the same way. Separately, the device I/O detail-query test should state outright that asking for an index past the only interface fails with ERROR_NO_MORE_ITEMS, rather than relying on that check inside a helper.

Right now ListedPaths in the device I/O tests and ListedCameras in the camera client each open a device info set with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Each walks SetupDiEnumDeviceInterfaces from index 0, asks SetupDiGetDeviceInterfaceDetailA for the required size, allocates a buffer, sets cbSize, fetches DevicePath and destroys the set. The only difference is the EXPECT_EQ on GetLastError being ERROR_NO_MORE_ITEMS after the loop, which exists only in the test copy. Any fix to one copy, such as detail-size handling or failure behaviour, has to be remembered in the other.

I'm moving the loop into a common interface-list helper in the kmxtest namespace that takes a GUID and returns the paths. ListedPaths keeps its signature and default argument but forwards to it. ListedCameras becomes a one-liner and stops including setupapi.h directly. I'm keeping the existing wrapper names rather than renaming call sites, which keeps churn low. The shared helper is also linked into the camera client, so I need to check whether a gtest EXPECT belongs there. It probably shouldn't, which means the ERROR_NO_MORE_ITEMS check no longer lives in the listing path for the device I/O tests.

To keep that coverage, I'm adding it to DetailQueryReportsItsSizeAndChecksTheRecordSizes. Once cbSize is fixed to sizeof data, the test calls SetLastError(0) and asks for index 1. That call should fail with ERROR_NO_MORE_ITEMS. Then it goes on to enumerate index 0 successfully. Clearing the last error first makes sure the value comes from this call, not left over from the earlier ERROR_INVALID_USER_BUFFER case. Asking for index 1 assumes the set holds exactly one interface, which matches what the test already sets up. The build files probably need updating to compile the new common source into both test targets.